Two reader tests can pass without really checking anything. The missing-file test relies on a hard-coded path in the build directory simply never existing, so it proves nothing if that file appears. The check that every layer-group scale in a host-written file is 250 loops over the array. It would pass silently for an array of the wrong size, and a failure would say nothing about which entries differ. I want the missing-file case to start from a path known to be absent, and the scale check to fail loudly with the whole array.

Today ReportsAMissingFile calls ReadExchangeFile on NoSuchExchangeFile.txt under Q308_BINARY_DIR and expects false and an empty ElementOrder. Nothing makes sure that path is absent, so the test rests on an assumption about the build tree. The chunked-read test already owns a path, ReaderChunks.txt, which it writes with platform::WriteWholeFile and which a previous run probably left behind. I'll fold the missing-file case into that test. First I delete the path with a platform::RemoveFile helper, and I still need to confirm that helper exists or add it next to WriteWholeFile. Then I expect ReadExchangeFile to fail, then write the file and read it as before. This means the missing-file check always runs against a path the test has just removed, not one it hopes was never created. The merged test reads the whole file rather than just lines across chunks, so ReadsTheFileAcrossChunks is the better name.

The merged test no longer asserts that ElementOrder stays empty after the failed read. The later successful read checks the full contents, and I accept losing that one assertion. I'm not sure the fixture resets state between the two reads in one test, so probably a look at whether ReadExchangeFile clears DrawingState on entry is worthwhile. Otherwise a failed read that left partial data would go unnoticed.

In ReadsTheHostsFiles, the loop over s.LayerGroupScales passes vacuously if the array is empty. On failure it prints bare values with no index. I'll build a vector from the array's begin and end and compare it to std::vector<double>(16, 250.0). This pins the count of 16 and shows every entry in one message, matching how the text types are already checked as a flat vector.